When a table's column list is open-ended (like "2-"), the number of fields it names may not match the number of values the state takes. Fields can then be read twice, read past the row's end, or silently ignored. Such rows should be refused with a clear message that gives both counts.

Right now ReadComponents gets the StateColumns for layout.state and loops i from 0 to columns.components. It indexes layout.component_fields[i] and then uses that index into fields. Nothing checks that component_fields has exactly columns.components entries. With an open list like "2-", the count follows the row's width. A short row makes the vector too small, so the loop reads past it. A long row leaves extra fields unread, and nobody is told.

Checking each index against the row in the loop would only catch the short case. A single equality check up front catches both. The problem column becomes front()+1, or 1 if the list is empty, and the translated text gives both counts. The loop itself stays the same. The new message string probably needs adding to the translation catalogs. Tests should cover a row with one field too few, a row with one too many, the empty list, and an exact match that still parses.